Restoring VirtualDubMod's preview-pane preferences after a start currently sleeps on the calling thread for the whole restore delay (300 ms by default), so the program freezes every time a run begins. The wait is still needed, because VirtualDubMod reads its preferences during it, but it should no longer block. Restoring should also be harmless when nothing was hidden, and should happen only once per hiding, so a late or repeated restore cannot overwrite a value the user has changed since. This matters most when the program closes during that pause.

Right now `restore_VDM_preview` calls `QThread::msleep` with `restoreDelay_` and only then puts the block back. If `vdm_prefs_created` is set, it deletes the value made for the run. Otherwise it rewrites `saved_vdm_prefs` if there is one. Nothing records whether `hide_VDM_preview` actually ran. So a restore without a hide, or a second restore, still acts on whatever state was left behind. A second call writes the old saved bytes over anything the user stored in between. And the sleep blocks whichever thread calls it, which is probably the GUI thread during a start.

I want this class to stop owning the wait. It keeps `restoreDelay()` and `setRestoreDelay` so the caller knows how long to pause, but the sleep and the `QThread` include go away. The stage driver then waits the delay on a timer before restoring. I could have moved the sleep into a worker thread, but a timer fits the driver's event-driven process handling and keeps registry access on one thread. I also add a `hidden_` flag. `hidePreviewPanes` sets it. `restorePreviewPanes` returns true and does nothing unless it is set, and clears it before touching the registry. I can't reuse the optional saved value as that flag, because "nothing stored" is a legitimate found state that the restore must handle by deleting. A read-only `previewPanesHidden()` lets the driver and tests see the state. With the flag in place, the driver's destructor can call restore unconditionally, so the user's preferences come back even if the program ends inside the pause.

While I'm here I rename the methods and members to plain names: `markWelcomePagesSeen`, `hidePreviewPanes`, `restorePreviewPanes`, `savedPrefs_`, `prefsCreated_`. The header comments need to say the caller waits the delay. Every call site and the tests need the new names.

In the tests, the elapsed-time check goes away. I keep one check that the default delay is still 300 ms. I add a test that the flag starts false, becomes true after hiding and false after restoring, and that the user's value comes back. It should also show that a value changed after that is not overwritten by a second restore. The existing round-trip cases, including the deleted run-made block, should pass unchanged apart from the names.